The engine touches the control panel from many places: camera notifications, stream loss, recording start and end, and record splits. Each place repeats its own check that the panel is open and loaded before switching a LED or rewriting the panel texts. The checks are written in several different ways, and one handler even grabs the panel once before it knows which notification it is handling. I want every engine call on the panel to go through a single, consistent rule, so that a closed or unloaded panel is never touched. Behaviour, including the order of LED and text updates, must stay the same.

Today `CamNotifySteps` reads the panel pointer once, before the switch, as `gWinOpen[kWinOpenPanel] ? m_windows.Panel() : nullptr`. It also defines a local `panelRefresh` lambda that does the same check again and calls `RefreshPanelText`. So one function holds two variants of the guard. `StreamDown` has a third, nested copy, and the recording code in another file (`StartRecord`, `ShowRecordingEnded`, `WisViewer1_RecordSplit`) repeats the same two-level `if` with LED-then-refresh or refresh-only bodies. Nothing is broken. But every new call site has to remember both conditions, and the early capture in `CamNotifySteps` is taken for every notification code, even though it only matters for Connected and PanTiltFailed. Between that capture and its use, the handler runs `AddEvent` and other steps.

I'll add three private helpers on `frmMain`. `OpenPanel()` returns the panel only while `gWinOpen` says it is open and `m_windows.Panel()` has it loaded. `PanelLed(led, on, PanelText)` sets a LED and, with `PanelText::Refresh`, rewrites the texts afterwards. `RefreshPanel()` only rewrites the texts. A single lambda or a macro per file would not reach the other file, and the header comment makes clear that every engine call on the panel should pass through one gate. Using the enum instead of a bare bool keeps call sites readable.

Order matters, so I won't force every site into `PanelLed`. In the Connected case the texts are refreshed first and then the connected LED is switched on. There I call `OpenPanel()` in the `if` and keep both calls in their current order. `StreamDown`, `StartRecord` and `ShowRecordingEnded` all do LED first and then text, which is exactly what `PanelLed(..., PanelText::Refresh)` does. The plain refresh sites (ConnectFailed, record failure, split, LoginRefused, and the split handler elsewhere) become `RefreshPanel()`. PanTiltFailed now declares its own pointer inside the case. That needs braces around the case body so the declaration has its own scope. Its `!panel || m_panTiltBoxOpen` early exit stays as it is.

Edge cases: with the panel closed, or open but not yet loaded, every helper must do nothing. The ordering of `StopRecord`/`CamStop` before the refresh has to stay, so the texts reflect the stopped state. The helper definitions go in the implementation file. The other recording sites get the same conversion, so the rule really is universal.

A test should pin down several things. No panel method is called when `gWinOpen[kWinOpenPanel]` is false, or when it is true but `m_windows.Panel()` returns null. On Connected, the texts are refreshed before the connected LED goes on. On StreamDown and record start/end, the LED changes before the texts. PanTiltFailed calls `ChkBtnStatus` and queues one box only while no earlier box is open.